The cell check status is a bare one-byte integer with loose named constants. Any small number or unrelated value passes as a status, and code compares statuses against raw numbers: the counts are sized and bounded by a literal 8, and the "wrong" test is written as a range from 3 to 6. The status should become a proper scoped type that the compiler keeps apart from plain integers. It should still take one byte, and the existing numeric values must stay the same. The check command's JSON output, including the numeric "status" field, and its text marks must not change.

Today TCellStatus is an alias for std::uint8_t, and csCorrect through csVague are inline constants valued 0 to 7. This file depends on that in several places. StatusMark switches on the unqualified names. CountsJson sizes by_status with a literal 8, indexes it directly with cell.status, and loops s from 0 to 8 while skipping csFiller. PrintCheckJson passes cell.status straight to std::to_string. PrintCheckText marks a line once any status is at least csWrongTone. IsWrongStatus in the shared header tests the range 3 to 6, and CellStatusName indexes a table of 8 names.

I am turning the type into an enum class backed by std::uint8_t, keeping the same enumerator values and adding a kCellStatusCount of 8 next to it. Once that is done, none of the implicit conversions compile. That is the point of the change, and the compiler will point to every use that needs work. Here that means qualifying the case labels. CountsJson sizes its array with kCellStatusCount, casts the status to std::size_t, and checks it against std::size(by_status) before counting, so a value outside the table is still skipped as it is now. Its output loop casts s back to TCellStatus to compare with csFiller and to look up the name. The numeric "status" field needs an explicit cast to int. Without it, std::to_string would fail to compile, because a scoped enum does not convert implicitly to any of its overloads.

I keep the ordered comparison against TCellStatus::csWrongTone in the text printer. Relational operators work between values of the same scoped enum and compare the underlying values, so that line still marks csWrongTone and everything above it, csVague included. A cast there would be needless noise. IsWrongStatus is a different case. I rewrite it as four explicit equality tests so that the meaning of "wrong" no longer hangs on a numeric range, and csVague stays out of it as before. The checker, the tool's other StatusMark and RunShow, and the member default in tPoemChar all need qualifying as well. I should still grep the rest of the project for any other bare use.

A test should cover the JSON counts: one key per status except filler, with the same names and counts as before. It should check that the numeric status values in the cell JSON are unchanged, and that the text marks still flag both wrong statuses and csVague.